When a check run fails partway, for example because its result file cannot be written or the disk is full, the records it has already checked keep the new states it gave them. States in batches that were already committed stay changed, and so do the states in the current batch. The user is left with records marked as checked, clean or in error, but no result file to explain them. A run that fails should leave every record in the state it had before the run started, including records whose batches were already committed.

CheckDataset walks the rows and sets each record's RecordState to 1 (clean) or 2 (errors). Clean records are only set when markClean allows it, and only when the state actually differs. The updates go through a batch transaction that is committed periodically. When an exception occurs, the catch block commits the current batch on purpose, as its comment says, and rethrows. The final steps sit after the try block: committing the last batch, pending.WriteAll(true), and report.Finish. A failure there, such as a result file that cannot be created, therefore escapes with every state already committed. The behaviour I want is the opposite: no result, no state changes.

Wrapping the whole run in a single transaction would be the obvious fix, but the code deliberately commits in batches. Those batches probably exist to keep long runs from holding one huge write open, so I keep them. Instead I record every change as it happens, as a pair of the record's c901 and its old state, and only when the state is really being written. On failure I drop the open batch so it rolls back. I reset the row statement so it is probably no longer holding its read while I write. Then I write the old states back in one transaction. Restoring the records of the rolled-back batch as well is harmless, because they already hold their old values. The restore stays inside its own try block so a second failure cannot hide the original exception, which is still rethrown.

The final commit, WriteAll, the error-item count and Finish all move inside the try block, so their failures take the same restoring path. The early return from inside the loop is left as it is. The list of changes grows with the number of records whose state changed. That is only a double and an int per change, which seems acceptable.

The test should use enough records to span more than one batch, so that the restored records include ones already committed. It should include one record that starts at state 1. It should block the result file by putting a directory in its way, expect a UserError, and then check that the grouped counts of states are exactly what they were before the run.